The test for a watch that opens a dialog inside the game's own dialog covers only the case where the keep-alive thread serves the watch. The same watch served by the ordinary frame, with no dialog showing, has no coverage. In that case the dialog belongs to the main thread and must take and end the modal wait itself. It must not leave the wait running or the profiler suspended. That path needs a test so it cannot regress unnoticed.

The test sends the watch while the game's dialog is up. It then checks that Debug_ModalWaitRunning and Profiler_Suspended are both false. Under log.lock it asserts exactly one entry in log.shown, of kind c.kind, recorded on a thread other than the test's, which is the keep-alive thread. Nothing checks what happens when the frame serves the same watch. That is the other half of the behaviour: with no dialog showing, the prompt should come up on the main thread and bracket the modal wait on its own. I'll extend the same per-case loop rather than write a new test, so each dialog kind and its expected value get both paths.

The existing log check has to move into its own scope and release log.lock before the next exchange. The prompt hook probably records into the log under that same lock, and holding it across the exchange could deadlock. Clearing log.shown after that check lets the later size-of-one assertion refer only to the frame-served dialog.

The new part sends Exchange(10, watch) and reads the reply fields. It expects watches.0.id to be "7", and checks watches.0.value.v only when c.value is set, since some kinds carry no value. It then checks again that the modal wait is not running and the profiler is not suspended. Last, it asserts one shown entry and that it ran on std::this_thread.